The control layer has become a catch-all. Hot-key handling, the key-value settings store and the Qt executor all live in the same namespace as the mixer view model, so nothing at the point of use tells a reader which subsystem a type belongs to. The wanted outcome is that hot keys, settings storage and executors each sit in their own namespace, with the mixer, the shell, the app entry point and every test updated to match. Behaviour must not change, and the existing tests must pass unchanged apart from their qualified names.

Today the mixer construction tests live inside the control namespace and refer to HotkeyManager, setDefaultHotkeyBackendFactory, testing::FakeHotkeyDesktop, testing::FakeHotkeyBackend and QtExecutor without any qualifier. That works only because these types are declared in control, or in a nested control::testing, next to the view model. The header for MixerViewModel forward-declares HotkeyManager among the other control parts. The .cpp and the harnesses name KeyValueStore and InMemoryKeyValueStore unqualified, or as control::KeyValueStore. Once those types move, every such unqualified name stops resolving.

The need is structural rather than a bug. HotkeyManager, the backend factory and the fake desktop together form a subsystem with its own seam for test backends. The key-value store is shared by the settings store and the profile store. QtExecutor is a platform::Executor that happens to drive the Qt loop. Putting them in tessaphone::hotkeys, tessaphone::settings and tessaphone::exec makes the dependencies visible at each call site, and it stops control from growing further.

In this test file the job is mechanical. I qualify the fake hot-key desktop and backend as hotkeys::testing::…. I call hotkeys::setDefaultHotkeyBackendFactory both when installing the fake factory and when clearing it with nullptr. I spell the KeyCode alias and cmdShift through hotkeys::HotkeyManager, and I change the loop-thread discovery test to use exec::QtExecutor. I could have added using-declarations inside the test namespace instead. I avoid that, because it would hide exactly the boundary the move is meant to show, and it is easy to let such a declaration drift away from the real location. Full qualification costs a little line width but reads clearly.

One subtlety is the nested testing namespace. Inside control, the bare name testing could resolve to control::testing, which other helpers such as the Xvfb harness still use, rather than to ::testing from gtest. Writing hotkeys::testing avoids that ambiguity for the fakes. I should check that nothing else in this file still depends on control::testing resolving through a bare testing:: for the hot-key fakes. The reset of the backend factory to nullptr must still run after make, so that later tests get the real backend again. That ordering stays the same.

Several other places have to move together. In the view model header I replace the control forward declaration of HotkeyManager with one in tessaphone::hotkeys and retype hotkeyManager_. In the .cpp, registerHotkeys builds a hotkeys::HotkeyManager, and the defaults for SettingsStore and ProfileControl come from settings::KeyValueStore::standard(). The app class holds an exec::QtExecutor, and the shell tests, stress test, controller harness and PipeWire test switch to settings::KeyValueStore and settings::InMemoryKeyValueStore. SettingsStore itself stays control::SettingsStore. The namespace declarations in the hotkeys, settings and exec headers also need a look, to confirm that they match what the callers now expect.

For tests, behaviour should be identical. With the skip flag set, no backend is built and nothing starts. With hotkeys enabled, exactly four keys are held. Cmd-Shift-Up takes the master volume to 0.55. Cmd-Shift-M mutes. Cmd-Shift-C posts one toggle-command-center notification. Discovery results should still arrive on the Qt loop thread. If all of these still compile and pass, the move is pinned down.